When saving a capture to WAV on a full disk, a failure while opening the file (where the header is written) is reported as a generic failure carrying libsndfile's message, not as "disk full". Users should be told the disk is full so they know to free space.

Right now, if sf_open_fd returns nullptr, saveWave always sets SaveError::Failed and takes its text from sf_strerror(nullptr). Opening in write mode writes the WAV header, so a full disk can already make the open fail at that point. libsndfile's message does not say the disk is full, and the caller gets no DiskFull code. There is a fromErrno helper that can map errno to a SaveError. So I'll clear errno before the open, copy it straight after, and run it through fromErrno. If that gives DiskFull I report DiskFull with std::strerror's text. Any other errno keeps today's Failed result and libsndfile's message.

I only trust errno for the disk-full case. A leftover or unrelated errno could otherwise turn a libsndfile format error into a misleading system message. Clearing errno first keeps stale values out. A test should simulate ENOSPC during the header write and expect DiskFull with the system text. A bad-format open should still give Failed.